When a compressed input (FLAC, Opus or Ogg Vorbis) is truncated, the converter says nothing about it in most cases, or it compares against a length the header never really gave. A FLAC written to a pipe has no length in its header. A cut-off Ogg file makes the decoder report an unknown or impossible length. Such inputs should still convert whatever audio is there. A file that is cut short should get a plain warning saying where its audio breaks off, with no invented "declared" length. A streamed but complete FLAC should convert without any warning. Users need to know their result is missing audio.

Right now `InputAudio::openStream` copies `info.frames` straight into `numFrames`. `ConversionRun::convert` then warns "the audio ends after … before the … s its header declares" only when the rendered position falls short of `numFrames` and no other warnings were raised. That works for a FLAC whose STREAMINFO carries a real total. It fails in two ways for the other cases. A FLAC written to a pipe has its 36-bit length zeroed, so there is nothing to compare against, and truncation goes unnoticed. For Ogg, libsndfile appears to report SF_COUNT_MAX, or some length no file of that size could hold. I must not print that as a declared length. It probably also leaves the existing comparison unable to tell a short file from a whole one.

So `numFrames` should mean "what the header declares, or 0". I'll treat SF_COUNT_MAX, or any count above `maxFramesPerByte` (100000) frames per byte of stream, as unknown. No codec packs that many frames into a byte, so the bound rejects garbage without rejecting real files. Then I need a separate signal that the file breaks off, a `cutShort` flag, which I can set in two places. First, when `readMono` gets fewer frames than asked and `sf_error` reports something, because the decoder stops early and silently where a compressed stream is broken. Second, for Ogg, I'll scan the tail of the file up front. Tail-page detection doesn't depend on how libsndfile handles a short read, which I can't fully rely on. I'll look backwards through roughly the last 64 KiB plus a margin (a page is at most 27 + 255 + 255·255 bytes) for an "OggS" capture pattern with version 0. Then I check whether that page's segment table and body fit in the file and whether its end-of-stream flag (0x04) is set. Non-Ogg input gets no scan, and the scan only runs for containers `cleanContainer` didn't recognise, since WAVE and AIFF already have their own handling.

In `convert`, the header-length warning still takes precedence. Only when that doesn't apply and `cutShort` is set do I add "the file is cut short: its audio breaks off after … s; converted what is there". Both paths keep the existing condition that no other warnings were raised. The flag must be reset on each `openStream`.

Edge cases: a tail read that fails returns false rather than a guess. A page header cut off before its segment table counts as cut short. The stream position must be returned to 0 after scanning so decoding starts cleanly.

The test needs real encoder output, so I'll have libsndfile write a three-second, three-note phrase as FLAC, Opus and Vorbis. I'll build a streamed FLAC by clearing the low nibble of byte 13 and bytes 14–33 of STREAMINFO, which zeroes the length and MD5. Each input is also truncated to 60% of its size. The test then pins down four things. A cut FLAC with a header length still gets the "before the 3.000 s its header declares" message. A streamed, complete FLAC gets no warning and "3 notes found in 3.000 s". The streamed-and-cut FLAC, cut Opus and cut Vorbis say "cut short" and never "declares". Every case exits with status 0.